The game page's view process builds its own plug, then tells the game window the plug's id over the view channel so that the game window can take it in. Until that report is handled, the page can briefly show up as a window of its own. Its starting size is also worked out from the game window's outer size, not from the area that actually holds it. The view process should join the game window's socket directly. It should start the page at that socket's real size. If the game window is already gone, it should fail quietly rather than put a stray window on the desktop.

Today Run calls ConnectToGameWindow, then ShowPage, then ReportPlug. ShowPage makes an unattached Gtk::Plug, puts the web view in it and shows it. ReportPlug then sends VIEW_CMD_HANDLE with the plug id in hex, followed by ",trobelix", a suffix whose meaning is unclear to me. The game window is left to embed that id. For the starting size, GameAreaOf opens the game window as a foreign X window through gdkx, reads its width and height, and runs them through GameViewRect. That guesses where the game area will sit inside the frame. The guess is only as good as that layout function, and the whole path depends on an X11 display being there.

The root of both issues is that the plug exists before anything holds it. An unembedded plug that is shown is a top-level window, so there is a window between show_all and the embed. On top of that, the size is inferred rather than read from the real container. If the host is given the socket's window id instead, I can construct the Gtk::Plug against that id. XEmbed then tells the socket about the plug, so the report message and its round trip go away entirely. I rename the constructor argument and member to game_socket and m_gameSocket to say so. The code that launches this process must now pass the socket's id rather than the game window's, and that still needs a look. The game side probably also stops waiting for a reported view id. Its maximize notice, for instance, should key on whether the host is serving rather than on ViewId.

Once the plug is made against the socket, gtk_plug_get_socket_window hands me the socket as a GdkWindow. That gives a simpler GameAreaOf, which just reads that window's width and height. That lets me drop the foreign-window lookup, the error trap, gdkx.h, GameFrame.h and the GameViewRect call. A socket that has never been laid out reports 1 by 1 rather than 0, so I treat width or height of 1 or less as unknown. When the size is unknown, the existing fallback stays: connect to size-allocate and let OnViewSized start the load once the socket lays the plug out.

The edge case that matters most is the game window vanishing between launch and ShowPage. Then gtk_plug_get_socket_window returns null. If I carried on, the plug would be just another top-level window on the desktop. So ShowPage becomes bool and returns false before the view is created or added. Run folds it in with ConnectToGameWindow and returns 1. I move the m_view assignment after that check so that a ready view handed in stays in m_readyView, where the destructor probably releases it. Nothing else is left half built.

With ReportPlug gone, the snprintf use goes and so does cstdio. I keep the remaining includes, since GameWebView, MemoryTrim, HttpCookie and the view wire headers are still used for the channel and the page. VIEW_CMD_HANDLE itself may still be handled on the game side, and that needs checking once nothing sends it.

A test should pin down several things. Given a valid socket, the page is embedded and never mapped as its own top-level window, and no VIEW_CMD_HANDLE is sent. Given a socket already laid out, the plug's default size and the first load use that socket's width and height. Given a hidden, unlaid socket, the load waits for size-allocate. Given an id that names no window, Run returns 1 and no window appears.